A damaged theme archive currently ends a site generation by throwing a raw CRC exception out of the generator. Callers only get a bare message such as "CRC Error in \"index.html\"." with no project line and no archive path. The headless modes report it outside the usual "FILE:LINE: ..." problem form. A damaged archive should end the generation the same way the project's own errors do. That means a result code, the line of the project where it stopped, the archive as the subject and the entry as the detail. Users then see where the failure happened and which file is broken.

Today the generator lets the damaged archive's exception escape. The tests in this file catch EZipFileCRCError and compare what() against "CRC Error in \"index.html\"." or "CRC Error in \"img/bg.png\".". RunGenerator has a catch for EInkloomError that passes that text straight through as the report. So there is no line number, and the caller cannot tell a damaged archive apart from anything else that throws. The behaviour I want to keep: whatever was written before the error stays on disk, and nothing after it is written or copied. With page writers on several threads, the generation should still stop at the same place as on one thread.

I'm making the damaged archive a normal result of Generate: geDamagedArchive, next to new codes for an unwritable file. ErrorLine holds the project line of the page that was being produced. ErrorSubject holds the archive, and ErrorDetail holds the entry name. The other route would be to keep the exception and enrich its message. But that would leave callers with two error channels and no structured place for the line. GeneratorProblemReport already formats results with AtPlace and a message key, so it only needs new keys and the subject and detail passed into FormatText. GenerateOnce has to clear the subject text alongside ErrorCode and ErrorLineNumber. On threaded runs the writers can raise the error up to GenerateUtf8, which then runs again on one thread to settle the place. RunGenerator's catch stays for whatever the generator still does not report as a result.

The tests should pin down several things. For the template.zip case, the result is geDamagedArchive, ErrorLine is 3 (the [index.html] section), the subject is the full path of template.zip in the site folder, and the detail is "index.html". For the theme resource copied later, the detail is "img/bg.png" and both pages are still written. The existing checks on what was or was not written stay as they are. The threaded tests should switch from comparing the error text to checking the result, subject and line.